Unit conversion factors such as metres per foot, metres per inch and kilograms per grain are defined separately in several CLI command files, or borrowed from the stability engine. This risks the copies drifting apart. The commands should all share one set of conversion factors so their conversions stay consistent.

This file defines its own kMetresPerFoot locally. In estimated_bullet_length_in it reaches into the engine for stability::kMetresPerInch and stability::kKgPerGrain to convert caliber and weight to SI and the length estimate back to inches. Other command code, such as the new BC segment generator, the zero report and the truing drop model, needs the same factors. Copying them into each file or pulling them from the engine's stability namespace scatters their definitions. I want one header, commands/unit_factors.h, that every command includes. This file then drops its local kMetresPerFoot and uses the unqualified kMetresPerInch and kKgPerGrain.

The values must stay exactly the same so output does not shift. I still need to check that the header's constants match the stability ones, and that nothing left in this file still depends on a local name that goes away. The non-positive estimate case still falls back to kFallbackLengthCalibers times the caliber. A test should confirm that estimated lengths and the ladder output are unchanged.